A window made an owned window with SetOwner still gets treated as a child of its owner. If the owner is deleted first, deleting the owned window reaches into the dead owner's child list. Also, calling SetParent with that same owner does nothing, so the window never becomes a real child. Owned windows should survive their owner's deletion cleanly.

Today SetOwner calls SetParent(nullptr) and then assigns Parent = owner without adding the window to the owner's Children. Everywhere else, a non-null Parent is taken to mean the window is in Parent->Children. So ~TWindow erases itself from the owner's list, and that list may belong to an owner that is already deleted. SetParent touches the owner's list the same way, including when SetOwner runs a second time. The Parent == parent early return also makes SetParent(owner) a no-op for an owned window, so it stays only owned.

I could keep the owner in a separate pointer. But Parent is what placement, modality, message boxes and commands read, so moving the owner elsewhere would change all of those. Instead I'm adding an OwnedOnly flag next to Parent. SetOwner sets it. SetParent clears it, skips the sibling erase while it is set, and no longer returns early when it is set. The destructor skips the erase too. The header comment should say the owner may die first and the window must then not be used. Tests should cover three cases: deleting the owner and then the owned window, SetParent(owner) after SetOwner(owner) actually adding the window as a child, and calling SetOwner twice.